The SSSE3 conversion kernels are compiled for SSSE3 only where they are defined: the target attribute lives in a private macro in the implementation file, so their declarations in this header lack it. The declarations should match the definitions, and the macro should be shared so that other SSSE3 kernels, such as a UTF-8 decoding path, can use it too.

Today `VELK_SSSE3` is defined privately in the file that implements the mixed kernels. This header declares `Utf16ToUtf8Mixed`, `Utf32ToUtf8Mixed` and `Utf32ToUtf16Mixed` without any target attribute. Callers therefore see ordinary functions, while the definitions are compiled for SSSE3. The compiler may reject or warn about that mismatch, and it hides the fact that these must only run after `HasSsse3()`. I can't give every caller or header its own copy of the attribute. So I am moving the macro next to the `HasSsse3()` declaration, under `VELK_UTF_SSE2`, and annotating each declaration here with it. That way declaration and definition agree, and the runtime check and the attribute sit in one place.

The macro now exists only when `VELK_UTF_SSE2` is defined. So this header probably has to be included only in that configuration, and after the header that defines it; I still need to check its include guards and includes. The UTF-8 decoder's new mixed path uses the same macro for its own kernels, and it tries them only when `HasSsse3()` returns true. A test should build without global SSSE3 flags and check that the conversions give the same output with and without the SSSE3 path.